The editor cannot tell whether the card differs from what was last saved. Closing or switching cards should ask about unsaved work only when the card really changed. Undoing back to the saved state must count as saved, and trimming old history must not change that answer.

Today CardHistory keeps a QUndoStack of CardStep commands, and trim() moves the kept steps onto a fresh stack once the byte budget is exceeded. That makes the stack index useless as a marker of a state: after a trim the same card sits at a different index. QUndoStack's clean index is no help either, because the stack is replaced on trim. So I give each step a serial name, the state the card is in after that step. The counter is advanced in commit() only when a step is actually pushed; an empty change leaves the counter alone. currentState() returns the name of the step just below the stack index, or oldestState_ when the index is 0.

The edge case is trimming. oldestState_ must become the name of the last dropped step, so that undoing everything that is left reports the state before the first kept step. A test should save, edit, undo back and expect the same name; it should also force a trim and check that names stay the same. A new step after an undo must get a fresh name, never one used before.